The main window has no File or View menu, so there is no way to start a new document, open or append a subtitle file, save it under a chosen name and format, save settings, print, or preview the document from the menu bar. Dropping a file onto the window does nothing either. These are the basic commands a subtitle editor needs. The wanted outcome: a File menu with New, Open, Add, Save, Save Settings and Direct Print, and a View menu with Preview. Each should work the same way whether it is reached from the menu, the navigation tree, a macro or a drop, and should be recorded by the macro recorder.

Program currently owns the subsystem states (texts, shell, macro, messages, doc, loader, edit, files, diag, history, players, calc) and creates the main, control, system, settings and file-chooser windows lazily through unique_ptr members. Nothing owns the file-menu commands, and there is no preview window. The file I/O pieces do exist in Files and Loader: writers, ShowFileInfo and SetSubFileExt. What is missing is the layer that asks about unsaved changes, presets the chooser, calls the loader or writer, and reports an action code to the macro recorder.

I want one place for these handlers, so that menu items, the tree, macros and the main window's drop all reach the same code. I'll add a fileCommands member to Program, next to the other subsystem states, and include its header. I'm making it a value member and not a window, because it holds state and routines rather than UI. It takes a Program& so it can reach messages, doc, files and the lazily created windows. Preview needs a window that keeps its content between showings. So I'll add a preview() accessor and a preview_ unique_ptr, forward-declare frmPreview, and follow the pattern the other windows use: created on first use, hidden rather than destroyed. Because fileCommands is declared after files and the other states, it is constructed after them. The loader's unsaved-document question can then call back through Files::MenuSaveSubFile into it. Two other pieces have to change as well: frmMain must build the menus and wire their onClick handlers, and the save path in Files must forward to the new handler.

Edge cases I need to handle:
- New has to respect Cancel on the "changed and not saved" question, and discard the document only after No, or after a Yes that actually saved.
- If no partition format has been chosen yet, New must fall back to SubRip.
- Save counts as successful only when the file was actually written.

Tests should pin down three things. Each command reports its action code, 101 to 106, except when the chooser is cancelled. Cancelling the discard question leaves the document untouched. MenuSaveSubFile returns false, and leaves the document marked unsaved, when the write fails.